Requests other than create, cleanup, close and device control that arrive on a handle to the ASIO private interface currently reach PortCls. Examples are read, write, query/set information, flush, lock and security requests. PortCls treats every file object it is handed as one it opened and reads the file's context as its own object header, so such a request can corrupt the device or bring it down. These requests should be refused with STATUS_INVALID_DEVICE_REQUEST before PortCls sees them. The ASIO client should keep working afterwards, and KS filters' requests should be unaffected.

Today DriverEntry replaces only the PnP, create, cleanup, close and device-control slots after PcInitializeAdapterDriver succeeds. Every other major function stays with PortCls. The dispatch routines I already have send a request on an ASIO file to IAsioPrivate and everything else to PcDispatchIrp. A read or set-information request on the ASIO handle therefore goes straight to PortCls, which takes the file for a KS object. I could list the file-borne majors one by one. Instead I'll loop from 0 through IRP_MJ_MAXIMUM_FUNCTION and route each to AdapterDispatchOther. The explicit PnP, create, close and device-control assignments after the loop still override their slots. I have to check that cleanup is also assigned there, since the loop would otherwise give it to AdapterDispatchOther. IRP_MJ_POWER and IRP_MJ_SYSTEM_CONTROL come on the device, not a file, so they stay with PortCls. PortCls also keeps unloading.

AdapterDispatchOther uses AsioStackLocation. When that returns NULL, the request goes to PcDispatchIrp, so KS filter traffic is unchanged. Otherwise it completes the request with STATUS_INVALID_DEVICE_REQUEST and zero Information.

The test double's PcDispatchIrp should report to the verifier when it gets a request on a file object PortCls did not open, so any leak fails loudly. The test should send read, write, query/set information, flush, lock, query/set security, internal device control, file system control and query volume information requests on the ASIO handle and expect STATUS_INVALID_DEVICE_REQUEST for each. It should check that none of them reached the ASIO interface, then confirm that a later sample-rate ioctl still succeeds.